When a save is interrupted mid-way, it can leave a journal of pending renames behind. A later save of some of the same files, including a save of just one file, can currently leave that old journal in place. A later recovery could then replay it and put older content over the newer save. Every save, of any number of files, should first deal with any older journal that may name its files, so old content never overwrites a newer save. Saves should also still land, file by file, when a journal cannot be written.

Today WriteFilesTogether writes each file to a synced temporary and, for two or more files, puts a journal of the renames in the deepest common folder. A dead writer's journal is finished by the next FinishInterruptedWrites or by the next save of its files. The trouble is ordering. A new save can land its files while an older group's journal still sits there naming them, and when that journal is acted on later it moves older content over this save. A single-file save goes straight through as WriteWholeFile and probably never looks at such a journal at all. So before writing anything, I look for an older journal that may name these files. If it passes the same checks as a journal we would put ourselves, I finish it. If it may not be finished, I remove it. Refusing to save would be the wrong answer, because the user's newest state matters more than an old, half-done group.

The placement rules gain one condition: the folder must hold nothing else under the journal's name, so I never overwrite or misread a stray entry. If the journal itself cannot be written, I fall back to landing the files one by one, each whole, instead of failing them all. The header comment has to say all this, including that a one-file save is WriteWholeFile after the journal look. Tests should pin down several cases. A stale journal naming a file must not revert that file after a newer single-file or multi-file save. An untrusted journal must be removed, not run. A blocked journal write must still land every writable file, with an empty failure string for each.